Deciding whether the top report shows MySQL (quellor) figures is currently buried in user selection. It compares a status string and reads the hide-MySQL option on its own, while the main program needs the same answer to decide whether to refresh the database usage cache. The decision should be made once and handed to selection, so the figures shown and the cache refresh cannot disagree. Selection and document options should also be built in a way that cannot silently mix up same-typed fields.

Right now `select_users` is given positional options: cli, local accounts, accounts, admins, scope, the quellor status text, the mode and so on. From the status string and `cli.hide_mysql` it works out whether to merge MySQL usage into each user and mark the user restricted. The test table shows the outcomes. "enabled" with MySQL not hidden merges. "enabled" with MySQL hidden, "error" and "disabled" do not. Now the main program also has to know whether MySQL figures are shown, because it refreshes the daemon's cache from the monitor only in that case. Leaving the rule inside selection would mean writing it a second time in main and keeping both copies in step.

So the caller will compute a single `show_mysql` boolean from the quellor state and `hide_mysql`, and selection will take that boolean in place of the status string. The status itself will probably become a state value rather than free text. I am also moving the options aggregates for `select_users` and `build_top_document` to designated initializers. Status and mode sat next to each other as plain strings, so swapping them would have compiled without complaint. Named fields make that mistake visible, and they keep call sites readable as fields change. The perf test, the fuzz harness and main all have to switch to the new fields and compute `show_mysql` the same way.

In the selection test the cases collapse to a plain boolean. When `show_mysql` is true, `usage.cpu.mysql` is filled and the user is restricted. When it is false, mysql stays null and the user is unrestricted. The domain list follows `cli.domains` whichever way `show_mysql` goes. The mapping from error or disabled states and hidden MySQL to the boolean now belongs with the helper that computes it, and it should be tested there.